When a project opens, the app shows the window that the "IniView" setting names. If that window has no view registered (the project map, for example), the user gets an empty frame. The project should instead open on a window that actually has content, preferably the data sheet.

Right now projectOpened rebuilds the menus and then calls showDocumentWindow with settings_.iniView directly. It never checks whether that window has a view. When IniView names a window with nothing registered, the frame comes up blank. I want a small helper in the anonymous namespace that picks the window to open. It keeps iniView if hasDocumentWindow reports a view for it, otherwise tries window 8 (the data sheet), then scans 0 up to kDocumentWindows for the first one that has a view. If none has a view, it falls back to iniView, so behaviour with nothing registered doesn't change.

I'm keeping this out of showDocumentWindow so that explicit requests for a specific window stay untouched. Only the opening choice falls back. The test should register only window 8, start up with a sample project, and check that currentWindow is 8 and that the child frame's content is that registered widget. It should then unregister window 8 so other tests aren't affected.